Maps that carry a chart at every point (a group holding a marker and a few short text labels) spend most of their memory on those labels, because each one is a full text element with its own geometry, string and symbol handle. Across a map of a million such groups this is far more memory than the labels' content needs. Groups should hold such small labels much more cheaply. Counting, indexing, walking, moving, drawing and saving a group must behave exactly as if every label were still an ordinary text element.

Today a GroupElement keeps every member as an ElementPtr in members_, and everything reads that vector directly. elementCount is its size, element and elements hand it out, visitMembers and the flat fast path iterate it, and move calls move on each member. A short label therefore costs a shared_ptr control block, a TextElement, a Point geometry and a string, all to hold a position and a few characters.

I want a flat group to fold its eligible labels into a side table. The table keeps one shared symbol and a bitmask of the positions the labels held among the members. Each label becomes just a point and up to 15 characters inline. A label qualifies only when nothing can tell it apart from that data. It must have one holder (use_count of 1), be unlocked, have no name or custom property, scale its text, and have a symbol equal to the first label's. Its geometry must be an exact, non-empty Point. The bitmask is why this only works in a flat group of at most kFlatMost members (64). compactLabels also shrinks members_ to fit, since that vector stays.

I could turn labels back into real elements on every read. Instead, walks show them through a single stack TextElement marked as a view. forEachOwnMember interleaves own members and views in the original order, and visitMembers and the allocation-free walk go through it. So drawing and queries never allocate. Views get a non-owning alias of the symbol, for two reasons. Saving numbers shared symbols by their holder count. And drawing threads build views while the document may be saving, so they must not touch that count. Anything that needs a real element gets one by thawing: element, elements, and addElement whenever the group would stop being eligible. That happens when a group is added, when the count reaches kFlatMost, or when an element that is already a member is added again. Thawing rebuilds fresh TextElements with the same point, text and symbol, and drops the table.

Some edge cases need care. In the nested walk, a sub-group with labels is flat, so I walk its own members and views inline rather than pushing it on the stack. Members still pass through the seen set, but views don't, since their address is reused. move cannot move views. So the nested path collects leaves that are not views, plus the groups with labels, and moves each group's table once. deleteElement gets a null guard. A label has no identity, so a pointer can only ever match an element of its own, and the search over members_ stays correct.

Other parts must change with this. Element needs isView, with GroupElement as a friend to set the flag. elementCount has to include the labels. The JSON writer must write each label as the TextElement it stands for. It should number the symbol as if every label held it, and write the object as unshared. Writing the selection has to skip label positions when it builds index paths, so paths still match the order after reading. Anything else that reads elements() will thaw the group, so I should look for hot callers that should use forEachOwnMember instead. I also still need to check which load or build path should call compactLabels.

Tests should pin down several things. Compacting must leave elementCount, member order, and every label's text, point and symbol unchanged when read back through element(i). Saving a compacted group must produce the same output as saving its uncompacted form. move must shift the labels in both flat and nested groups, and a label must never move twice. Adding a group, reaching 64 members, or adding a duplicate must thaw the group. Selection paths must stay correct with labels interleaved.